The canvas sources do not build when several of them are compiled together as one translation unit. Each file keeps small helpers in an anonymous namespace, and some of those helpers share short, generic names across files, so combining the files gives redefinition or ambiguity errors. In the rail layout code these are the helpers that test for several panels, stack a column of rails and find the widest rail. I want the canvas code to compile cleanly however the sources are grouped, with no change at all to layout, routing or gesture behaviour.

The layout file keeps its helpers in an anonymous namespace: `isMulti` checks whether the document has more than one panel, `stackColumn` places the rails of a column one under another from a given top, and `widestRail` returns the largest width among a column's members. `FeederIndex` and `railBoxes` call `isMulti`. `railBoxes` calls the other two: it stacks the main column at x 40 from a top of 192, takes the column width as at least 324, and lays out panel columns at their positions or in a row spaced 140 apart.

An anonymous namespace only keeps a name private to its translation unit. When several canvas sources are merged into one unit, every file's anonymous namespace becomes the same one. Then generic names like these can meet a helper of the same name from another file. If the signatures match, the result is a redefinition error. If they differ, the result is an overload set, which can be ambiguous or, worse, can pick the wrong function without any warning. The gesture and routing files have the same problem with names like `round9`, `deviceRect`, `distance`, `signOf` and `kStub`. I probably need to check which of my layout names actually collide, but I would rather make all three distinctive than rely on today's luck.

I'll rename them with a prefix that says which file they belong to: `layoutMulti`, `layoutStackColumn` and `layoutWidestRail`. The gesture and routing helpers get `gesture…` and `route…`/`Wire…` names in the same way. Wrapping each file's helpers in its own named namespace would also work, but it adds qualifiers or using-declarations and still invites clashes between those namespace names. Marking the functions `static` does nothing for a merged unit. Leaving the files out of the combined build treats the symptom and lets the next clash creep in. Prefixes are small, easy to grep for, and keep every call site readable.

The bodies and arguments stay exactly as they are, so every coordinate and width comes out the same. I have to update each call site: both uses of the multi-panel check, the three places that stack a column, and the two width computations. Any caller I miss will fail to compile, so the compiler catches that mistake for me. The other anonymous helpers in this file, such as `railGapOf`, `extraWidthOf`, `panelOf` and `sourceSlots`, keep their names. Whether any of them clashes with a helper elsewhere still needs a look. The same goes for the other canvas files I am not touching here.

One edge case matters most. A name that differs only in signature would not fail to compile, but it could resolve to the wrong helper. Giving every helper a unique name avoids that quiet failure rather than just the noisy one.

For tests, the real check is building the canvas sources as a single merged unit and getting no errors. After that, the existing layout tests should pass unchanged: main column at x 40 and top 192, minimum main width of 324, unpositioned panel columns 140 apart. That confirms the rename changed nothing about behaviour.